The asset list dialog has a visible bug. After a drag reorder, the list redraws, and the new rows can fail to appear. The "empty" message has the same problem when the dialog rebuilds while it is already open. The reordered rows must show, and so must the empty message.

Thumbnail previews also need rounded corners that hold up when their area is resized.

Separately, the video wall's media source list and the asset list dialog build the same scrolling, reorderable media list by hand. The two copies should share one construction, so they cannot drift apart.

Today `PropertyMediaSourceList` and `AssetListDialog::rebuild` each build the same thing by hand. Each makes a frameless `QScrollArea` with widget resizing on and no horizontal scroll bar. Each puts a `ReorderableList` inside it, makes one `makeMediaListRow` per source, wires each delete button to `removeAt(i)`, sets drag handles and assigns `onReorder`. The two copies differ only in a few ways: thumbnail size and fit (56/cover vs 48/contain), the label text, the dialog's `rowKey` property, and the dialog's queued reorder. I want one builder that takes the sources, size, fit, a label function of the index, a context object for the connections, a remove callback and a reorder callback. It returns the scroll area, the list and the row parts. The callers keep their differences: the dialog sets `rowKey` on the returned rows and passes a reorder lambda that queues through `QMetaObject::invokeMethod`, because the drop arrives inside the list's own event handler. The media source list stores the rows in `m_rows`.

The builder makes the scroll area without a parent, so each caller reparents it: `this` for the property list, `m_body` for the dialog. That matters in the dialog. `rebuild` runs again after the dialog is already visible, for example after a queued reorder. A widget added as a child of a visible parent stays hidden until it is shown. The old code passed `m_body` into the constructor, and reparenting with `setParent` also leaves the widget hidden, so I call `show()` on the scroll area and on `m_empty` explicitly. The property list is built in its constructor, before it is shown, so it probably needs no explicit show, but I should confirm. The empty paths return before the builder runs, so they keep their current shape.

The thumbnail preview's event filter currently calls `roundCorners` on `m_preview` when its parent area resizes. The area is the widget that resized, though. Rounding the picture on that event may use the picture's geometry before it has followed the area. So I round the area itself and let it clip the picture to its corners. The clear button is still placed and raised against the area's width as before. The `resizeEvent` override only forwards to `QWidget::resizeEvent`, so I drop it along with its declaration in the header. The header also needs a forward declaration of `QScrollArea` for the new struct.

For edge cases: the remove lambdas capture the index by value, which is fine because every change rebuilds the list. The label function is called once per index. The `reorder` callback is moved into `onReorder`, so callers can hand over lambdas with captures. The connections use the given context, so they disconnect when the owner dies.

Tests should pin down three things. After a drag in the asset list dialog, the redrawn list must be visible, not just carry the right items. A media source list with six rows must report a size hint height equal to `kMaxHeight`, so rows scroll inside the capped height rather than growing it. The existing delete and drag reports must stay unchanged.